When a reader keeps a page open and reads the inline property lists of its marked-content sequences one after another, every list it has parsed stays in memory for as long as the page does. On a page with thousands of lists, memory grows with each list read, even though the text each came from is still held. I want memory to stay bounded during such a walk while every handle already given keeps working. A handle used again must name the same value in the same place, and a list a caller has edited must never lose its edits.

Today each container keeps its inline dictionary text next to a `properties` handle. The handle is filled by `QPDFObjectHandle::parse` the first time `propertiesObject` is called, and it then stays until the element goes. The ids the Cos table hands out for that dictionary and its children hold those objects too. So a parse, which costs far more than its text, lives as long as the page. Nothing can drop it, because the element owns it and the table's ids point straight into it.

I want `CosStore` to own these parses, not the element. An owner registers its text with `addText` and gets an index back. `parsedText` gives the parse, `textChanged` says whether it still reads as its text, and `dropText` is called when the owner goes. The table keeps only the latest parses, up to `kTextsKept`, with a serial per parse so a stale record in `recentTexts_` can be spotted. An older parse is let go only when it still matches its text and nothing outside the table holds it. Its entries then keep just the text's index and their place in the parse's walk, and the object handle is left empty. When `object` meets an empty entry, it parses the text again and fills each id back at the same place. That keeps ids stable, which simply freeing them would not, and it bounds memory, which keeping the parse in the element cannot. `Text` stays small because every parsed list on a page has one. The parse itself sits in `parses_`, and only a few texts have one.

Some edge cases need care. A parse a caller changed must never be let go, and neither must one whose objects are still held elsewhere. `dropText` frees the ids of a parse already let go, because nothing can hold those objects. A parse still present keeps its ids for whatever holds them. `freeUnheld` and `release` have to accept an empty entry, which has no address to erase. The owner's string must stay at the same address until `dropText`, so `ContainerParts` keeps it in `propertiesText` and the element's destructor calls `dropText`. Named properties keep using the plain `properties` handle. `inlinePropertiesText` returns the text unless the parse changed. The parser in `beginMarked` now has to go through the new setters.

The test should read 2000 lists across one held page. It should check that bytes held per list stay small, and that each earlier dict, list and item handle still reads the same values after its parse has been let go and read again.